When saving an INI file fails, the error only says "Unable to write to <path>". It does not say why, so a user cannot tell a permission problem from a missing folder. Write failures should add the system's reason after the path, such as ": Permission denied". Separately, an indexed list with a count should not accept a zero-padded key like "Rpt07" as entry 7. Such keys are not what the format writes, and counting them reads entries that should not be there. Both behaviours need tests that pin them down.

In the no-permission test, the file is written, then chmod'ed to 0444 or 0200, loaded, changed with SetValue and saved. For both modes the test only asks that Save throws FileWriteError. That check still passes if the wording is wrong, and it does not notice that the two modes fail for different reasons. The write paths are gaining the errno text after the path, and the other write tests are moving to exact messages, such as ones ending in ": Permission denied" or ": No such file or directory". So this test should check the exact text too. For 0444 I expect "Unable to write to <path>: Permission denied". For 0200 the file cannot be read, so the failure from Save is "Unable to read <path>", with nothing after the path. That one is probably not a FileWriteError, so I catch the common base FileError through test::ErrorOf and compare the text. That needs the Checks support header. A table pairing each mode with its message keeps the loop as it is. The check that chmod back to 0600 leaves the original contents unchanged stays.

For ReadIndexedList, the existing test covers a section with a Count, a section without one, and a negative Count. It does not cover a key whose number has a leading zero. With Count=8 and only Rpt07=x present, a lenient number parse would probably map "07" to index 7, which is below the count, and return "x". The rule I want is that a number with a leading zero names no entry, even when no other key holds that index. So this case must come back empty. I test it in its own small section, so that no other key can hide the result.

The other tests that now expect the reason after the path change together with this one. I leave the case where a key holds a plain index alone.